A download writes its body 4096 bytes at a time, and every chunk is its own system call, which costs more than the copy. Small writes should be gathered before they reach the disk. A full disk must still be reported as error 61, "Disk full". It may now surface at the write or, at the latest, at the close. A failed close must still free the file number. A write that fails must be retryable without losing or duplicating bytes: after a retry, the file should hold exactly what was written. The tests should pin all of this down.

Today `PosixServices::writeBytes` passes every call straight to `writeAll`, and `closeFile` only closes the descriptor. The disk-full test relies on that: it writes "some bytes" to \dev\full and expects `writeBytes` itself to throw 61. The size-limit test sets both the soft and the hard `RLIMIT_FSIZE` to 1000, writes 5000 bytes in one call, and only checks that the failure is 61 and not a signal. I am about to gather writes per open file up to a 64 KiB buffer and flush them when the buffer would overflow or when the file closes. Once I do, the small write in the disk-full test no longer fails at all, so the test has to change with the code.

For the disk-full test, I make the contract explicit. A small write is gathered and only the close fails, with 61 and a description starting "Disk full". After that failed close, `freeFile` must hand back the same number, because the close removes the entry before flushing. Then a 100000-byte write, larger than the buffer, must fail at the write itself. I keep one helper for the expected failure so both cases check the same things.

The retry case matters more. A flush that fails part way must keep only the unwritten tail of the pending bytes. The new bytes in the failing `writeBytes` call must be left out entirely. Then calling `writeBytes` again with the same data is the retry. In the child process I write 60000 bytes, which are gathered, and then 10000 more. That overflows the buffer, the flush runs into the 1000-byte limit, and the call must throw 61. Next I raise the limit, write the 10000 bytes again, close, and require the file to equal the first block followed by the second. This exits 3 on a mismatch and 2 if the second write does not fail. For this to work, the child must lower only the soft limit. An unprivileged process cannot raise a hard limit it has lowered, so I read the current hard maximum with `getrlimit` and restore the soft limit to it. The test still relies on the constructor making the size-limit signal harmless; that is probably already the case, and the old test depended on it too.

Elsewhere, `closeFile` must close the descriptor even when the flush throws. The destructor should flush and swallow failures. The downloader must treat a failed close as fatal for the part file and must not close it a second time. The fake's `closeFile` should free the number before its failure hook runs, matching the real one, and the downloader tests should cover the case where the close fails.